The printed and PDF sheet music is drawn by reusing the on-screen score view's pixel grid. Lines are snapped to screen pixels, fonts come from the view, and ties and triplet arcs running past a system's edge are simply cut off. The sheet should instead be engraved properly on paper, in points. That means numbered-notation digits, octave dots, underlines, real curved ties and slurs, bar lines and a final double bar, so that exported pages look like typeset music.

Today paintSheetPage takes a ViewLayout and a pixel Canvas. It treats each row of a system as view row 0 placed on the page, using SystemRowCanvas, and runs the score view's drawing rules through it. Any line that leaves the system's columns gets dropped. Everything is therefore quantised to integer pixels and twips, and the look is tied to the screen renderer. The page geometry comes from the old PageLayout, which was built from the view's layout.

I'll switch the signature so it takes SheetMetrics, the new point-based SheetLayout and a SheetCanvas with text, fillRect, fillDot and fillPath. Each system then paints its own texts and melody rows directly. For ties and slurs I'll expose arcOutline, which returns a filled lens from fromX to toX at baseline y, rising `height` and `thickness` thick in the middle, and thinning to nothing at both ends. Filling it gives typeset-looking arcs rather than stroked lines, and it can be tested on its own.

Callers have to change too. The PDF/PNG exporter needs a painter-backed SheetCanvas, and the fuzz/export harness needs a counting SheetCanvas that lays out with NominalSheetMetrics and paints every page. Tests should cover three things. Arcs should be symmetric, stay within `height` plus `thickness`, and touch the feet at both ends. A tie that crosses a system break should still draw on both sides. Painting every page of a laid-out song should stay inside the paper.